After a download from the device, a program whose file already has a set number of lines grows to every row the download filled. For example, P1.txt with eleven lines suddenly shows the full table. The next upload then sends rows the user never had, and the next save writes them into the file. A program that has a file should keep the rows its file gave, and a download should only refresh those rows. A program with no file, or with an empty one, should still show everything the download filled, so that no downloaded data is lost on a save.

Today, when the data in memory is newer than the file, the dialog picks the row count as the larger of the rows shown before and FilledRowCount. It does this both in OnSelchangeProgram and in ShowDownloadedRows. A full download fills every row, so any program with a file of a few lines jumps to kRows. The store never records how many lines the file had, so the dialog cannot choose anything better. SaveProgramFile and ApplyProgramFile should remember that count per program, since after either one the file and RowCount agree.

A program that has never been loaded has no remembered count. When it is selected after a download, the dialog still needs its file's lines. I don't want to apply the file, because that would overwrite the newer data and the shared row count. So I'll count the file's lines without taking anything from it, capped at kRows, and remember the result. If the file cannot be read, the count stays empty.

The rule itself should be a static, testable function. A positive file count wins, clamped to kRows. A missing or zero count falls back to the larger of the rows shown before and the filled rows, clamped to the range 0 to kRows. An empty file counts as no rows, so a download into it is kept. ShowDownloadedRows should return early when the program isn't modified ("P0", or nothing answered). It should also rebuild the rows, not only append them, because the count can now shrink.

Tests should pin down the rule table, including a file count above kRows. They should check that counting leaves the program's data and the store's row count untouched, and that a save records the row count that was saved. A dialog test should show that P1's eleven lines survive the download, that the upload sends eleven rows, and that the file keeps eleven lines.